The step editor's store logic lives in the window code. Deciding what a store did (refused at the limit, nothing to store, or stored), resetting MIDI, building pause and instrument steps, and working out where the next store goes all happen in the UI handlers. Every handler must also remember to redraw the store-target controls afterwards. That makes the behaviour hard to test without a window, and a forgotten redraw is easy to miss. I want this flow to sit in the core next to the keyboard and recording flows, with the window only drawing what it is told. Visible behaviour should stay the same.

Right now each editor handler reaches into `form.steps()` itself. `StoreEditorStep` passes the `EditResult` of `store()` to `showStored`. That function shows the limit notice, beeps for an empty chord, or resets the key colours and zeroes `markedKeys`, and it always calls `ResetMidi`. `storeWholeStep` does the same for `storeWhole` with a pause or an instrument-change step, then resets colours again and calls `ShowStoreTarget`. `KillNote_Click`, `RepIns_Click`, `EditBox_Click` and `NextRecord_Click` each finish with an explicit `ShowStoreTarget`. `ShowStoreTarget` switches on `storeMode()` and sets the `NextRecord` picture from `PicStore`, the `Label11` caption, the `RepIns` picture from `InsRep`, and the visibility of `KillNote` and `RepIns`.

The trouble is that policy and drawing are mixed, and the redraw is something every caller has to remember. I will move the policy into a core flow owned by `Core`, built from `steps_`, `midi_` and the note names, instrument names and active instrument. It will report outcomes through callbacks: limit, nothing to store, marks cleared, and the new store mode. The window registers these once in a connect function called from the `Form1` constructor after the step list is shown. After that, store, remove, toggle and row clicks can drop their trailing `ShowStoreTarget`, because the flow should announce the mode itself. I need to make sure the flow fires the store-target callback after every operation that can change the mode, store included. Otherwise `NextRecord_Click` loses its redraw.

I considered keeping the small UI helpers and only moving the `EditResult` branching. That would leave the redraw duty scattered, which is the part I most want gone. Instead, the drawing becomes one `StoreTargetView` that holds the widget pointers and caption sources and draws a given `StoreMode`. It is captured by value in the callback. Its `appendCaption` is a reference to `form.state().acceptChordCaption`, and the pointers point at form widgets, so both are only valid while the form is alive. That is probably fine because the form owns this connection, but I should confirm the flow never fires callbacks after the form is gone.

Some edge cases need care. Pause and instrument stores reset the key colours even when the store is refused, which was true before because `storeWholeStep` reset them unconditionally. I keep that in the three click handlers and add a comment. `ResetMidi` ran after every store outcome, and the flow must keep that, including the limit and empty cases. The instrument step takes the active instrument at click time, so the flow has to read it live rather than copy it at construction. I still need to check that the state struct holds it by reference. `EditBox_Click` used to test `userClick(...) >= 0`. The flow's `clickRow` should return exactly that "a row is picked" meaning. The early-return branch in `EditBox_Click` still calls `ShowStoreTarget`, which now just asks the flow to announce its mode.

Besides this file, `Core` needs the new member and accessor. The flow has to be constructed after `steps_` and `midi_`, and the header must declare `ConnectStepEditing`. Callers outside this file that used `form.steps()` for storing probably need a look.

Tests on the flow alone should pin down several things. A refused store at the limit fires only the limit callback. An empty chord fires only nothing-to-store. A successful store clears marks. MIDI is reset in all three cases. Pause ring, pause mute and instrument store the right steps. Remove, toggle, click and store each report the resulting `StoreMode`. `clickRow` reports whether a row ended up picked.